The window tests for importing and exporting contacts drive the real file dialog. A timer polls for the active modal widget, fills in a path and a name filter, and accepts the dialog. This is slow and fragile: it depends on focus and timing, it gives up after a few seconds, and it can't see what the dialog offered. Tests need a way to answer the import and export file choice directly. They also need to check which caption and filters were offered. Export should still produce a file with the right suffix when the answer gives a bare name.

Today importContacts and exportContacts each build a QFileDialog, call exec, and read selectedFiles().constFirst() on accept. Export also reads selectedNameFilter. That filter picks the format: vCard when it equals vcard, otherwise CSV, with GBK encoding when it equals csvGbk. The tests reach the dialog by polling QApplication::activeModalWidget on a QTimer, then calling selectNameFilter, selectFile and accept. That only works while a modal dialog is actually up and active, so it races with the event loop. It also gives the test no record of what the user would have been shown.

I want one seam both functions go through. I'll keep a static FileChooser, a callable, in the anonymous namespace, and expose setFileChooserForTests so tests can install one and clear it in cleanup. Then a small chooseFile helper takes the already configured dialog, the list of filters, and an out-parameter for the chosen filter. If a chooser is installed, it gets the dialog's windowTitle, the filters, and the filter pointer, and returns a path. Otherwise it runs the dialog exactly as before and writes selectedNameFilter into the out-parameter. An empty return means cancelled in both branches, so callers keep their single early return.

I still construct and configure the real dialog in both paths, rather than skipping it for tests. That keeps the caption a test sees identical to the one a user sees, because it comes from the same windowTitle. The filter strings also need to exist as a QStringList instead of one joined literal, so the chooser can receive them. For import I'll split the existing literal into its four entries and join them with ";;" for the dialog. For export the list is already vcard, csvUtf8, csvGbk, so I'll just name it.

The export side has one real behaviour gap once the dialog is bypassed. The connected filterSelected handler sets a default suffix, so a bare name typed in the dialog gets .vcf or .csv appended. A chooser returns a raw path with none of that. So after choosing, if QFileInfo(path).suffix() is empty, I append .vcf for the vCard filter and .csv otherwise. In the real dialog path the dialog has probably already added the suffix, so this check should rarely fire there. The check keys on suffix emptiness only, so a name with any extension is left alone.

Edge case for export: a chooser might not set a filter at all. I'll initialise the filter to vcard before calling chooseFile so vCard stays the default, matching the dialog's first entry. Import doesn't use the filter beyond passing the pointer, so an empty string there is fine. The chooser is a process-wide static, so tests must reset it with an empty FileChooser in cleanup, or a later test would silently never see a dialog. The header needs the FileChooser type and the setter declared, and the file needs QFileInfo included.

The tests should pin down several things. The chooser is asked exactly once per action. The caption matches "导入联系人" or "导出联系人". The first import filter covers both *.vcf and *.csv. Export writes the format and encoding implied by the chosen filter, and a suffix-less export path ends up with the matching extension. A cancelled answer, an empty path, should change nothing.